The panel GUI tests each build the same scaffolding themselves: a 30-second wait helper, a temporary directory, a message hook, a file reader, the simulator process, and a saved one-relay configuration with the main window opened on it. Each copy drifts a little from the others (temp-directory prefixes, log parsers, small details of the startup). The setpoint-files window test should use the shared panel test fixture instead of its own copy. It should also follow the panel model's new split into files and data parts, so that all panel tests start the application one way and stay in step.

The setpoint-files window test defines its own `kWaitMs` of 30000 and an `Until` wrapper over `QTest::qWaitFor`. It also has a `TempDir` built on `mkdtemp` with a "tovik-ustfiles-XXXXXX" prefix, a `MessageLog` that installs `SetMessageHook`, and a binary `ReadAll`. Its `Start(kind, access)` does everything inline. It sets the Russian locale, launches tovik-sim with `--baud 0`, `--log` and one `--relay kind:1`, and registers the built-in kinds. It builds a single user, one bus UART port (reply timeout 150, interval 100) and one `TTovikDevice` named "Насосная 1", then saves the configuration with copying off. Finally it opens `TMainForm` at 1000×700, selects the first device and waits until the model reports setpoints. The panel window and panel tabs tests carry near-copies of all of this, each with its own request-log parser. That duplication is the problem: a fix to startup or timing has to be made three times.

The shared `test::TPanelApp` in support/PanelApp.h now owns that startup, along with `Dir`, `LogPath`, `Kind`, `Sim`, `Form`, `Frame()` and `SetpointsRead()`. The namespace also provides `Until`, `TMessageLog` and `ReadFile`. I'll make `SetpointFilesWindow` inherit `::testing::Test` plus a protected `test::TPanelApp`, matching what the other two fixtures do. `Start` then calls `test::TPanelApp::Start(kind, access)`, asserts `SetpointsRead()`, and switches `TovikControl` to the setpoints page as before. I prefer this over a free helper function because the state (form, simulator, directory) has to outlive `Start` and be torn down in order. A base class holds it naturally, and the other fixtures already use that shape.

A few things need care. The old `Dir->Path` was an `fs::path`, so `Path(name)` used the `/` operator. The shared directory's `Path` is evidently a string, the same as the tabs test's `Dir.Path + "/requests.log"`, so `Path(name)` becomes string concatenation. `QueueMovedOn` keeps its "at least two more logged requests" rule but goes through `Until` so the timeout lives in one place. `Logged` and `Writes` stay local because they are specific to this test, but they read the log through `test::ReadFile`. The old `Start` reset `Form` and `Sim` before restarting, which matters because the every-kind test calls `Start` repeatedly. I'm relying on `TPanelApp::Start` to do the same reset, and I should confirm that before trusting it. `TearDown` still resets `Form` and restores the system locale. Whether the base already does this too still needs a look, but doing it twice is harmless.

The panel model is being split, so the accessors change here as well. `LastRestore()` moves under `Model().Files()`. `SetpointReport()` becomes `Model().Files().Report()`. `Trend()` moves under `Model().Data()`. The restore, PDF and trend tests need those paths. `Frame()` now comes from the base, so the local lookup of the "TTovikFrame" child goes away.

The fixture still keeps its own `TMessageLog Messages` member, because the tests read the messages that were raised. The `Messages` name stays, so test bodies that use it don't change. `Kind` and `LogPath` come from the base, and `Writes(LogPath)` keeps working.

The tests themselves pin down behaviour that must not move. Saving, changing, comparing and restoring setpoints must work on every kind. The restore has to write exactly one value that matches, and the refusal cases must still be refused. The PDF must hold the relay and its table across pages. The trend must keep freezing while paused and export a CSV with the BOM-prefixed semicolon header. If the shared startup differs from the old one in some way (one device or two, or a clock set on the simulator), these assertions are where it would show. So I'll run the whole fixture, including the every-kind loop, after the switch.